When an import reads nothing at all, for example because the only inputs were a FIFO, a device or an archive without XML, an empty run is still saved in the database. Any folders extracted for it are left behind. Such an import should leave no run and no leftover files.

Right now ImportRun::run inserts a run row, executes the body, flushes the last node, builds the summary and commits. It does this whether or not any file was actually stored under m_runId. So when every input is refused, the database gains a run with nothing in it, and the summary describes an empty import. The folders in m_extractedFolders, such as an unpacked archive that had no XML, also stay on disk.

After flushNode I will ask the store whether the run has any files. That needs a runHasFiles query on the store, which I still have to add or check. If it has none, I roll back instead of committing, so the insertRun row disappears along with the transaction. A separate delete is not needed. Then I reset the store, clear m_runId and m_summary, remove the extracted folders recursively, and clear the status and progress in the same way the normal end of run does. I return true, because refusing inputs is not a failure that should go through the catch path. A test should import only refused inputs and check three things: no run row remains, the extracted folders are gone, and the summary is empty. It should also check that a mixed import with at least one readable file still commits.